Quellmar's command line only works inside a running graphical session. Asking for `--help`, or running `--lock-all` from a terminal or script without a display, fails because a full GUI application starts first. There is no `--version`. The login autostart always pops up the main window, and a repeated autostart brings an already running window forward. Docks don't match Quellmar's windows to its desktop entry. When a quit is refused because no password prompt can appear, nothing tells the owner why. Quellmar should answer these cases properly and say what is going on.

Today `main` builds a `QApplication` before it looks at any argument, then sets the application name to "Quellmar" and calls `parser.process(app)`. That order is the root of most complaints. Help text and the `--lock-all` D-Bus call both wait on a GUI platform plugin that only exists with a display. `runQuellmar` also ends by calling `mainWindow.showAndActivate()` unconditionally, so a session autostart can't be quiet. When `publish()` finds another instance, it always asks that instance to show its window.

So I want two stages of parsing. First, I build the argument list from `argv` myself and call `parser.parse`, not `process`, because Qt's own options such as `-platform` are still in the list and must not be treated as errors yet. Help, `help-all`, version and `--lock-all` are answered in this first stage. `--lock-all` needs only a `QCoreApplication` for the session bus. Only after that do I construct `QApplication` and call `parser.process(app)` for the strict check, with Qt's options already removed. Help printed before any application object exists has a `<executable_name>` placeholder in it, so I substitute the basename of `argv[0]` myself and fall back to "quellmar". Before the GUI object, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print a clear complaint and return 1 instead of letting Qt abort. Counting `QT_QPA_PLATFORM` probably keeps offscreen runs working.

For the autostart, a background option reaches `runQuellmar` as a bool. It skips the final `showAndActivate`. If another instance already owns the bus name, it just returns 0, because a repeated login autostart has nothing to bring forward. The autostart desktop entry probably needs to pass the new option; I still need to check that.

Window matching needs the application name set to the desktop ID, `io.quellmar.Quellmar`, before the application object exists. That name becomes the WM_CLASS class, which docks compare with `StartupWMClass`, while `setDesktopFileName` covers the Wayland app id. I also set the application version from `kQuellmarVersion`, so `addVersionOption` has something to print. That constant and its homepage sibling come from a generated version header that the build must provide. The About page can then show version, licence and homepage rows from the same source, instead of tests asserting that no "Version" text appears.

The refused quit is the other half. On a bare window manager with no polkit agent, `requestQuit` being refused looks like nothing happened. I'll add a hook on the delegate, `setExplainRefusedQuit`, which takes the reason string. The delegate side must call it wherever it declines a quit; that needs a look. The handler here first brings the main window up, then opens a warning `QMessageBox` parented to it, with the reason as informative text. I use `open()` rather than `exec()`, so the event loop isn't blocked, and `WA_DeleteOnClose`, so the box cleans itself up. It captures `mainWindow` by reference, which is fine because both live until `app.exec()` returns.

As for tests, the About page test should pin the version string, the licence text and a homepage label that opens external links. The argument handling itself is hard to unit test inside the GUI test binary. The behaviour to check by hand is this: `--help` and `--version` exit 0 with no display, `--lock-all` reaches the running instance over D-Bus, a missing display gives the complaint rather than a crash, and a second background start exits silently. The catalog lambda only gets a line-length reflow.